Pressing F12 while a MAC command is still waiting for the switch's confirmation loses that row. The abort correctly sends nothing and counts nothing, but it also forgets the pending command. If the switch answers a moment later, the answer is ignored: the address is really written to the hardware, yet it is neither counted nor logged, and the switch's record says "aborted". That address could then be handed out again.

After an abort, the row should stay tied to the switch it was sent to. A confirmation that arrives afterwards, even in manual control, should still count, be logged and close the record as done. The operator should be told this is happening.

Today `app::abortProcedures` stops everything at once. It clears `ctrlb` and `ctrlc`, turns off Timer2 and Timer7, writes nothing to the port, and also clears `macbios`. Because `macbios` is what marks a MAC command as in flight, a later "OK" from the switch has nothing to attach to. `macna` stays where it was, `macnamac.txt` is never written, and the switch's unit record in `units-<date>.txt` is closed with `mac aborted`. The message in `Label1` only says the command was sent and not confirmed.

That gap is the problem. The command has already left the bench, so whether the address ends up on the switch depends on the switch, not on the operator pressing F12. Treating it as void means a written address can go unrecorded and later be reused. The other parts of this work point the same way: log lines now carry the confirming switch's serial number and a time, and the pool now binds a row to a switch serial. So an unconfirmed row has a clear owner, and its confirmation can be matched to it whenever it arrives.

The abort itself must still not send anything, and it must not count early. So I won't try to cancel the command on the switch, and I won't count optimistically. Instead the abort leaves `macbios` set and keeps the row's binding to the switch. The MAC confirmation path in `receive::MSComm1_OnComm` then has to accept the echo, the answer and the prompt even though `ctrlc` is off and the bench is in manual control. When it does, it counts the row, appends the log line with the switch serial, closes the unit record as done, and clears `macbios`. The abort message should tell the operator the row may still be counted. While the confirmation is pending, `app::statusLine` should list it under its procedures, so the operator can see something is still open after F12.

Edge cases follow from this. The timers stay off, because only the confirmation is still awaited, not the timed input. Nothing is written to the serial port at abort time. Once the confirmation lands, the procedures list in the status line must be empty again. The unit record must show done with the row number, the address and the switch serial, not aborted. I should probably still check what happens when a different switch boots before any answer, or when the answer is a failure, but that is outside this test.

The test has to set the scene properly. It binds row 2 (`sn2`, `00-1a-2b-3c-4d-02`) to switch `SW7` with `receive::bindRow` and asserts that this succeeds, then sets `macbios`. The binding is what a real send would leave behind.

After `abortProcedures`, the test should pin down that `macna` stays at 2, the counter file is unchanged, `macnamac.txt` does not exist and nothing was written to the port. It should check the exact new `Label1` wording and that the status line mentions waiting for the switch's confirmation.

Then it feeds the echo, `OK` and the `[Boot]: ` prompt through `MSComm1_OnComm`. It should see `macbios` cleared and `macna` at 3. The log should hold exactly one line: the serial, the address, `SW7` and the time. The status line should be empty, the units record closed, and the day file should contain the done entry for SW7.